The benchmark pipeline still hands the EVDI manager a separate "evdi" directory path. The manager's path configuration no longer uses that directory, so the harness should stop passing it and supply only the DRI and sysfs locations under its scratch root.

Right now `run_pipeline` builds the `EvdiSystem` with a positional aggregate of three paths: `root / "evdi"`, `root / "dri"` and `root / "sys"`. The manager's path struct is probably dropping its evdi-directory member, since device discovery goes through the DRI directory and sysfs. Once that happens, a three-element positional initializer either fails to compile or quietly binds the wrong path to the wrong field. I'll switch to designated initializers, `.dri_dir = root / "dri"` and `.sysfs_evdi = root / "sys"`. That ties each path to a named field, so a later reorder or removal breaks loudly instead of mismatching paths.

I still need to check whether the harness setup elsewhere creates or fills `root / "evdi"`. If it does, that is now dead scaffolding and could go. Other callers and tests that build this path struct positionally need the same update.

A test should show that the pipeline still starts capture and ends cleanly when only the dri and sys fixtures exist under the root.